The GTK options page gives no way to set the folder source's choices: showing photos upright, including subfolders, no repeats until all were shown, and showing PNG pictures too. Users should be able to toggle each on the page, have it saved at once, and see the folder's image count and preview reflect it right away.

Today the GTK options page header only declares the speed and flash controls and the two source buttons. The dialog logic will gain four folder choices: it reads them from "Config", stores each the moment it is clicked, and lists the folder anew. So the GTK view needs a check box for each choice and a way to say which one fired. I give each check box a small record holding the view, its choice id, the widget and its handler id. A pointer to that record goes to the one static toggled callback. That means one callback serves all four boxes instead of four near-identical ones, and a fixed array sized by the count of choices keeps the order of the enum.

When showState sets the boxes from the dialog's state, the toggled handlers have to be blocked, the same way the flash check is handled. Otherwise a refresh would report a click. The handler ids start at zero, so blocking is skipped before attach connects them. The callback also bails out when there is no page yet or the view is updating. A test should pin down three things: the stored values are read at open, each click writes its entry as 1 or 0, and the image count follows every toggle.